Many of the page-action tests feed the window books whose whole text is a character or two, such as "甲", "乙", a bare "《同名》" title line, or the placeholder-like "书名". Text that short doesn't look like a real book. Any guess about its encoding or content has almost nothing to work on, so the tests may be checking the fixture rather than the page behaviour they are named for. I want these fixtures to carry plausible body text, so that merge, split and rename tests keep pinning the same behaviour whatever the reading logic concludes about tiny inputs.

Right now the tests build books through `book(name, text)` with minimal contents. The merge tests import "甲" and "乙", or "甲\r\n" and "乙". They then expect the output to be the texts joined in list order, each followed by a line break, as in "乙\r\n甲\r\n\r\n". The rename test gives two books the same title line "《同名》\r\n" with nothing after it. The split test imports a book whose only line is "书名". These inputs exercise the page logic, but only because nothing in between looks hard at them.

The trouble is that a one-character GBK book is two bytes. Deciding what encoding such a file is in is close to a coin toss. A file holding just a title line, or a title that is the literal word for "title", is an odd thing to hand a title detector. Two books whose bytes are identical may also be treated as one. I can't promise how the readers judge such inputs now or later, and the tests shouldn't care. Their names talk about list order, rows kept after renaming, and books gone since import, not about the limits of detection. The same short fixtures appear in the merge, replace and CLI tests, so I'd expect the same treatment there, and the fix should look alike across them.

The approach is to swap each tiny text for a short but realistic one, such as "甲本正文", "乙本正文" or "雪中行", and to leave every test's structure alone. I considered loosening the readers so they accept minimal text, but that would bend production behaviour to suit fixtures. I also considered marking the fixtures' encoding explicitly, but the page tests go through the real import dialogs, so the files themselves should look like books.

The care is all in the expected bytes. The merge output has to keep its line-break rule exactly. "甲本正文\r\n" already ends in CR LF and still gains another. "乙本正文" has no line end and gains one. So moving "乙" up gives "乙本正文\r\n甲本正文\r\n\r\n". In the overwrite test the confirmed merge of a single unterminated book still yields the text plus "\r\n". The test where the name box is empty compares the untouched source file against the new bytes, so both sides of that comparison must change together. In the rename test the two same-titled books get different bodies, "甲本正文" and "乙本正文". That way they are clearly two books that happen to share a title, which is what the test means. The untitled book keeps its leading blank line so it still has no title.

For the book removed before splitting, its content never reaches the split, but the import still has to recognise a title. "雪中行" is a plausible title, whereas "书名" could be taken as a placeholder. The "gone" book in the merge failure test is deleted before merging, so its text matters only at import.

The tests should still pin the same things as before. Merge order follows the list after a move up, and each text gets exactly one more trailing line break even if it already has one. Existing output is overwritten only after confirmation, with no doubled ".txt". Unreadable books are listed, and a cancelled merge leaves sources and the output folder untouched. None of the label texts or counts in the assertions need to change.